A screen reader user cannot really use the main window. The input fields, option buttons and model list are not announced by the caption beside them, and the two drawings say nothing about the numbers they show. Each control should be announced by its visible caption, without the shortcut underline mark. The installation drawing and the side view should each have a name, and their descriptions should read out the current lengths, position and offset in the chosen unit as these change. Message boxes should be announced as alerts along with their text.

Right now a field in the main window carries no accessible name of its own, and neither do the radio buttons inside the option frames. At best a screen reader guesses a name from the nearby label, and at worst it says only what kind of control it is. The two drawings, picDraw1 and picDraw2, are custom-painted widgets, so they have no accessible name or description at all. All they hold is the picture, which a blind user cannot see.

I plan to set names straight from the captions the window already shows: lblValue_ for the four fields, lblOffset_ plus a number for the offset boxes, and each button's own text in the units, wide/tele, position and aspect frames. Captions can contain an ampersand for the shortcut and may wrap, so I first remove the marks and collapse whitespace. I also have to handle an ampersand at the very end. The drawings get names from the language texts, using two new optional keys with English defaults, so a translation can override them. I could write a custom QAccessibleInterface for the drawing widgets, but setAccessibleName and setAccessibleDescription are enough, and they keep everything in ordinary widget properties.

The description must follow the numbers on screen. The isometric drawing lists each field caption with the current field text and the unit caption. The side view gives the position frame title, the chosen position and the offset. The second offset is added only when its box is visible. The tricky case is a change of unit: the comment I'm writing into the test says a unit change alone redraws nothing, yet the numbers change. So the description has to be refreshed whenever the calculator's controls change, not only when the drawing repaints. I also clamp the unit and position indices before using them to look up buttons.

The combo box is an odd case. Qt reports its current entry as its name, so the test shouldn't expect "Model" as the name. Instead it checks that the box has exactly one Label relation and that this label reads "Model". The message box check in the other test only requires the AlertMessage role and that the text can be reached in some way.

The new test should fix the four field names, the name "Offset 1", a sample of option captions across all four frames, and the drawing name "Installation drawing". It should also fix the full default description: 482, 300, 240 and 180 inches. After switching to centimeters and typing 254, the description should read "Screen Size Diagonal: 254 centimeters". Switching to feet alone should give "9 Feet". Choosing Top of Screen should give "Position: Top of Screen, Offset: 16 centimeters".